The hostile-server test table covers peers that answer badly after reading the request, but not two basic failures. One is a peer that accepts the connection and never answers. The other is a peer that resets the connection before reading the request. Both should be exercised so the client is shown to report a timeout and a reset cleanly, not hang or misreport.

Right now RunCase always has the scripted peer ReadUntil "\r\n\r\n" before running the case's Answer steps. So every scenario begins only after the full request headers arrive. A silent peer fits that model. I can add a case whose Answer just does Pause(3000) and expect TimedOut, assuming the client's read timeout is shorter than that pause. That still needs a check against how the client is configured in RunCase. The reset-before-read case does not fit, because the peer would wait for the request before resetting.

Rather than make a separate runner, I'll add a ReadsRequest field to TCase, defaulting to true. Every existing case then keeps its current behaviour without edits, and RunCase skips ReadUntil when the field is false. Aggregate initialisation lets the new reset case set false as a trailing member. Because Reset happens right after accept, the client may fail while writing rather than reading. ResetAfter("") should fit, but the test should confirm that both the plain and the event-stream runs report a reset and not a different error.